The Google Calendar window can show the demo browser and the raw API console, but nowhere does it show the signed-in account's calendars as an actual calendar. What is wanted is a third tab, "Calendar", that shows the account's calendars and events from a local copy that stays in sync with the service. The user should be able to open an event or make a new one from that tab, and the affected calendar should then be synced again. This lets someone use the demo as a calendar, not only as a place to read API replies.

Right now the window holds the controller, the console, the action runner and the browser. It has no local store of calendar data and no view that draws from one. My plan is to add a calendar page widget as a new tab. The window owns the page and a store, and keeps a key so it knows which account the store belongs to. The store is not created up front. The first Refresh opens it on the action's thread and swaps it in with SynchronizeWithMainThread. The page lets go of the old store inside that same main-thread step, before the new one takes its place, so the view never points at a store that has been freed. I compare the key on every action because the user can change credentials between syncs. When the key differs, a fresh store opens for the new account.

Refresh syncs the calendar list and then each calendar's events. It also fetches colors.get once and keeps the reply only when the status is 2xx, because that table does not depend on the user's edits. Opening or creating an event goes through the browser's editors. The calendar is synced again afterwards, and for a create only when the browser returns a non-empty result. The destructor has to wait for the runner to finish, then detach the page from the store, then reset the store. A test should check that switching accounts replaces the store and that the page is never left holding a dangling store.